Single-qubit gates spend full complex arithmetic on register pairs that hold nothing but zeros. This happens when a call falls back to the general formula because its first pair is special, and when Real or Phase matrices fall back on a pair. The same holds for tiles of fused gates. States whose support is a small part of the vector, such as basis states moved by X and cnot or a few qubits in superposition, are mostly such zero stretches. Gates on these states should skip that work. The result must stay bit-identical to the full formula, including the sign of zero.

Today mat2 picks a structure with structure_of and then checks the first pair of the range with plain. If that pair is not plain, meaning it has a zero, an infinity or a NaN, the whole call runs as General. In mat2_as, Real and Phase also send any register pair that fails the check through full_pair. A sparse state therefore always goes down the costly path and multiplies stretch after stretch of +0. The full formula turns that +0 back into +0 for most matrices. It does not for every matrix: a row whose products of +0 are all -0 in a part would give -0. So I can only skip when the matrix keeps +0 as +0. The code relies on keeps_zeros for that test, and I need to check that keeps_zeros exactly matches the full formula on all-zero inputs.

The test itself should be on bits, not on float compares. A float compare treats -0 as equal to zero, but a register of -0 is not left as it is. I need each ISA set to provide either_bits, a bitwise OR of two registers, and zero_bits, which is true when every bit is zero. On Avx2 these are or_ps and testz_si256. On Avx512 they are a cast or_si512 and test_epi32_mask. On Portable8 I bit_cast each lane. In the pair lambda, after the Real and Phase fast paths decline, I skip full_pair when zeros_stay holds and either_bits(a, b) is all zero bits. mat2 sets zeros_stay in two cases, both of which also need keeps_zeros(m): the first pair failed, which I now record as sparse, or the structure is Real or Phase. Butterfly gets nothing new; zeros_stay defaults to false so that call stays as it is.

The obvious other design is to make sparse a fifth Structure with its own instantiation of mat2_as. I expect that to push the unit past its inlining budget, and then the walks would go out of line, which costs more than a runtime flag passed as a parameter. I'll write that reasoning into the comment above Structure so nobody tries it again.

The tiles need the same treatment. In mat2_tile, zeros_stay holds only if every gate keeps zeros. Cnot always does, since it only permutes. Crz is judged on its phase through phase_keeps_zeros(m00). Every other gate uses keeps_zeros on its matrix. The tiles walker takes zeros_stay and skips a tile for which zero_tile is true. zero_tile looks at r[0] first, so a tile that holds a nonzero amplitude there exits early. Otherwise it ORs the remaining registers together.

The test should cover sparse layouts against the scalar full formula. The special-value combinations go in every other stretch of 64 pairs with +0 in between. The first pair is either ordinary or +0, which exercises both the fallback path and the all-zero start. I'll add matrices whose rows turn +0 into -0: one as a general matrix, and one whose m00 makes -0 as a crz phase. Those matrices must not skip, while the keeping ones skip freely, and in every case the bits must match exactly. The sparse layouts need more room, so the state grows to 17 qubits and the dense layouts keep half of it.